Importing RTF into the song book drops every picture, so documents with embedded images lose them. PNG and JPEG pictures should come in as images at their intended size. Other picture formats can still be skipped. Damaged or oversized data must not break the import.

Today fromRtf reads paragraphs and runs but skips pictures along with headers, footers and style sheets. "\pict" is probably one of the skipped destinations, and the tokenizer's skip() simply steps over the data after \binN. Only PNG and JPEG are worth handling, because those are the formats Qt decodes directly. WMF, EMF, PICT and DIB would need converters. So I add a Picture destination and map \pngblip and \jpegblip to real types. The other blip keywords map to type 0, which leaves the picture out. I turn skip() into take() so that binary data can be captured as well as hex digits. Each decoded picture becomes a document image resource, sized from \picwgoal/\pichgoal and scaled by \picscalex/\picscaley.

Edge cases: I cap the data at MaxPictureBytes and the scale at MaxPictureScale. The picture inside \*\shppict is the one to show, and I probably drop the \nonshppict fallback so the image doesn't appear twice. Reading must stay non-recursive and linear in time. The header comment needs updating too. Tests should pin down these cases:
- a hex PNG inserted at its goal size
- a \bin JPEG
- a WMF skipped
- a shppict/nonshppict pair giving one image
- truncated hex giving a best-effort result